Building the drive-result panel is slower than it should be. Each text line is assembled in a temporary, wrapped into a step and copied into the outcome, and the whole outcome, including every unused step slot, is zeroed first. The panel has to look exactly as it does today, with the same font, the same blank lines and the same three lines of text, but it should be built without those copies and without the upfront zeroing.

Today DriveResultOutcome builds the outcome as PanelOutcome{10, kFaceSongTi, {}}. Because StepList declares items_ with a {} initialiser, that zeroes every slot in the list, not just the eight that get used. Each value line is then built by the line lambda: it fills a StepText, wraps it in a PrintStep and pushes a copy. Blank lines are pushed as value-initialised steps. Copying a step whose text was just written byte by byte is the costly part, and the zeroing adds to it. MessageOutcome and LimitOutcome build their steps the same way.

My plan is to give StepList in-place builders. One appends a number of blank steps, setting the kind, clearing the text and zeroing the indent. The other claims the next slot as a text line with a given indent and returns its StepText so the caller can append into it directly. items_ loses its initialiser, since only the first size_ entries matter. When the list is full, the text line goes into a scratch step that is never listed, so callers can append without checking capacity. The outcome is then default-constructed, and its fontSize and fontFace are set by hand. I'll switch MessageOutcome and LimitOutcome over as well. For LimitOutcome, that means writing the rule message straight into the new line instead of going through LimitMessage.

A test should pin the exact result: font size 10, kFaceSongTi, and eight steps in the order three blanks, power line, blank, torque line, blank, force line. The text lines need indent 0 and unchanged text and units. The old blanks were value-initialised, so their kind was probably already EmptyLine, but that still needs a look.